File paths that are not valid UTF-8, typically old Chinese names saved in GBK, show up garbled in the MP3 list. They should appear readable, while the program keeps working with the original bytes. Tooltips also need a clean version of action captions, without accelerator marks like "(&C)", "&" or a trailing "...". A picture is needed for a new "add folder with subfolders" action.

Today the helper file converts paths only in the Qt file-naming way: FromFsPath decodes bytes with QFile::decodeName and ToFsPath goes the other direction. The list model used QString::fromUtf8 on the stored path, so GBK bytes come out as replacement characters. I'll add DisplayPath with a fixed order. Valid UTF-8 is decoded as UTF-8. Otherwise, if the bytes are valid GBK, I decode them with DecodeLegacy from util/TextCodec. Anything else falls back to FromFsPath. Checking UTF-8 first matters because many UTF-8 byte runs would also pass as GBK. DisplayPath is for showing only; the model still stores the raw bytes, so file operations don't change. A test should cover ASCII, UTF-8 Chinese, GBK Chinese, and bytes that are neither.

PlainCaption removes a parenthesised accelerator such as "(&C)" together with any whitespace before it. It keeps "&&" as a literal "&" by swapping it for a placeholder before removing the remaining single "&" marks. It then drops a trailing "..." and trims the result. Tests should pin down the three examples in the header comment plus an "&&" case. PictureName also needs an AddFolderTree case returning "add-folder-tree". That icon resource still needs to be added alongside.